When an install run produces many messages, the list page of the setup wizard grows with them. The window is pushed past its size and the handler list gets squeezed. The page should keep its size, and the messages should scroll in their own area below the list. Also, a run that finds no setup configuration should be recorded as failed.

Today build() adds fHandlerList to the layout with no stretch. It puts the message text into a plain label made by StpPageLayout::addLabel with Preferred size policies, and appendMessage keeps adding lines to it. That label's size hint grows with every line. So forty warnings make the frame's minimum height, and its height-for-width, larger than a normal page, and the window grows or the list shrinks. Changing the label's size policy alone would not work: a QLabel with no room just cuts its text off. So I want a scrolling label in StpPageLayout, a label inside a QScrollArea. Keeping the "methodMsg" name lets lookups by that name still find the label. The list gets stretch 1 so it takes the spare height.

The new helper in StpPageLayout still needs to be written. I'll name its area "methodMsgArea". Separately, in _startImpl, the branch with no configuration only shows a message. It should also call fManager->setOutcome(StpOutcomeFailed), checked for a null fManager, so the outcome is not left as it was. A test should run a component with 40 messages and check several things. The label holds 39 newlines. The frame's minimum height and height-for-width stay under the page height. After show(), the widget keeps a 500×400 size. The area's vertical scroll bar has a maximum above 0. The list still has some height.